The large-file walk lives inside the Large & Old Files model as static members: the size threshold, the set of package extensions, and the blocking function that walks a folder. The model is a main-thread object with filters and ticks, while the walk is meant to run on any thread. So tests of the walk have to go through the model's type and headers, and the two concerns are hard to change apart. The walk should stand on its own as a finder, with the model using it. The existing walk tests should check the same behaviour through the finder.

Today the test for the walk includes the model's header and calls three statics on LargeFilesModel. These are threshold, the allocated-byte cutoff, used both to size reserved files and to decide which names the test expects. The others are packageTypes() and findLarge(root, skipContainers, progress), whose progress callback receives a count and a path. The model's own comment calls findLarge blocking and callable from any thread. It also says the model itself is main-thread only. These two contracts sit on one class, and that is the mismatch I want to remove.

I am moving these into their own unit, a LargeFileFinder namespace holding threshold, packageTypes(), find() and the Progress callback type. The walk itself moves to the shared DirWalk helper instead of hand-rolled openat and readdir code. I choose a namespace over a separate class with statics because there is nothing to construct. The walk takes its inputs and returns a list, and the internal Walk class can sit in an anonymous namespace inside it. The model then includes the finder's header and keeps only its main-thread duties: the files, the filters, the ticks and the visible list.

For this test file the work is mostly renaming. The include becomes the finder's header, and every use of LargeFilesModel::threshold becomes the finder's threshold. This covers the shared big file's reservation, which first tries reserveFile with the threshold and a further argument of 10. If that returns EOPNOTSUPP, it tries again without it. It also covers the blocks-kept check, the "below" file reserved at the block-rounded size under threshold minus one, and the expected-names filter. The test helper find() calls the finder's find() with the same root fallback, the same skipContainers flag, and a lambda with the same two-argument signature. That signature stays the same, so the recorded calls stay meaningful. The package-types test switches to the finder's set and still checks each extension with FS::hasPackageExtension.

The comparisons need to stay as they are. The expected list takes files whose allocated blocks are greater than or equal to the threshold. So a file exactly at the cutoff is reported, and one a block below is not. Sparse files count by allocation, not length. On file systems that cannot hold the reservation, or that drop reserved blocks, the test still skips with a reason rather than failing. The package set must remain exactly the ten listed types.

Beyond this file, the model header drops Progress, threshold, packageTypes and findLarge. The model's source drops its concurrent-run include and pulls in the finder. Any other callers of the old statics still need a look, since they will no longer compile. What the tests should pin down is that the behaviour carried over unchanged: the threshold boundary, walk order, progress calls, package detection and the unwalkable-root case, all exercised now without touching the model.